Today the main window's counters and the id of the poem shown are kept as text tags hung on widgets. The total title count lives on the title list, the poem counts live on the two counter labels, and the current poem id lives on the history combo box. Code reads these back by parsing strings, and the history lookup parses the id out of the line text. These numbers should be kept as real state owned by the session, with the panels showing that state. The tests should check the state itself, not widget tags.

Right now BrowseController::UpdateCounters builds the panel text and also stores n and m as string tags through MainWindow::setTag. PoemEditor has its own showTotals and showSelected, which do the same job. showSelected even guesses whether the listed poem count is known by looking for '首' in the label's current text. deletePoem recomputes totals from tag(lstTitle), tag(myTotal) and tag(mySelect) using toLongLong. The shown poem id sits in tag(cboTitle2), and cboTitle2_Click recovers ids with HistoryLineId on the item text. So the widgets are the store, and the text is the data model.

My plan is to move this into the session. It gets counters() with totalTitles, totalPoems, listedTitles, listedPoems and listedPoemsKnown, plus setTotals, setListed and setShownPoemId/shownPoemId. MainWindow listens to totalsChanged and listedChanged and formats the two labels in one place. That keeps the existing rule of adding " (N首)" only when the title count is above zero, and for the listed panel only when poems are known. An appended FillTitleList calls setListed(size, 0, false). A delete carries before.listedPoemsKnown forward, so the known flag stays explicit and nothing is read back from label text.

History items get the poem id as item data. cboTitle2_Click and RemoveHistoryEntry use itemData instead of parsing, and an id of zero or less is ignored. The line text still shows the id. The tests should compare session().counters().totalTitles to 9, and check that session().shownPoemId() matches the first listed poem and does not move when a history line is chosen.